The test that checks block devices are refused as output targets is risky. As root it creates a node for a real loop device. Without root it links to one of the machine's own disks, such as /dev/sda, and then calls the full write path on it. A bug in the refusal check could then write to real storage. The test should still prove that block devices, and links to them, are refused, without ever aiming at a device that matters.

Today the test tries mknod with makedev(7, 0), which is loop0, a real driver. If that fails, it symlinks the first existing block device from a list (/dev/loop0, /dev/sda, /dev/vda, /dev/nvme0n1, /dev/ram0). It then runs write_output on whatever it got. That means a regression in the refusal check would open and write "x" to a live disk. Testing write_output at all here is more than the test needs, since the question is only whether the path is turned away before any writing.

I will make the node with major 240, which is in the range kept for local use, so no driver serves it. I will only exercise check_output_path, which is probably the pre-write check that write_output relies on, so that needs a look. When mknod fails without root, the block part is simply skipped and there is no fallback to host devices. To keep coverage of the symlink case the fallback used to give, I will also create a link-to-block symlink in the test folder pointing at our own node. The test should pin down that both the node and the link return kExitOutputRefused. The existing socket assertions are left as they are.